The program can now be pointed at a PostgreSQL database, but nothing covers where that database password is kept. It must never sit in the settings file. When a keyring is available, it should be remembered there separately from the SMTP password, and both should survive a restart. If no keyring is available, the user should be told the password was not remembered.

Today the password store tests cover a plain round trip and moving the SMTP password from the settings file into the keyring, with the entry keyed as "smtp:" plus the settings file path. The settings now carry a database section with its own password, in beall.database.password. That password needs its own entry next to the SMTP one. If the two shared a key, saving one would overwrite the other. I mirror the existing naming and key the database entry as "postgresql:" plus the settings file path. I keep it per settings file rather than one global entry, so two installations with separate settings files do not clobber each other.

The test I add writes a settings file with Driver=PostgreSQL and sets both passwords. The database one contains a space, a semicolon and "ő", so quoting and encoding problems would show up. It saves, and passwordNotRemembered() must be true exactly when no keyring is expected. The file must not contain "titok" afterwards. A fresh Settings then reads both values back when a keyring exists, and empty strings otherwise. I unset BRENODA_NO_KEYRING so the real keyring is tried. Because this writes to the user's real keyring, I clear both entries at the end.